The line expansion works on process-wide input and output line buffers. Every entry point, test and benchmark has to remember to reset them, and nothing can safely run two expansions side by side. The buffers should belong to each run, so that expansion, define-value resolution and line passes share one set that the caller owns. Tests should stop checking how the buffers grow.

Today reset_run_state calls reset_line_buffers, and run_phases calls set_value() with no arguments. Both depend on global ibuf, obuf and obuf_len from the line_buffers header. run_line_passes calls a free copy_obuf_to_ibuf, and convert_lines reads into the global ibuf and writes the global obuf. Because of this hidden shared state, every test fixture needs reset_line_buffers, and tests end up asserting on obuf_len growing in steps of 1024.

I'll give the run its own buffers object, next to the scanner, and hand it to LineExpansion and to set_value. The passes then copy through expansion.buffers(). That makes the reset in reset_run_state redundant, and this file no longer needs the line_buffers include. I'm threading the object through explicitly rather than keeping a global with a reset hook, so that ownership is visible. Tests should pin resolution results and check that long output lines stay whole. They should not check capacity steps, since the buffers are now plain strings.